The shader device tests draw their scene with a private copy of the renderer's setup: their own descriptor set layouts and bindings, their own pipeline configs, their own descriptor writes, their own draw commands and their own compute-to-draw barrier. Because it is a copy, it can drift from what the game actually does, and the tests could pass while the real renderer is broken, or fail for reasons the game never hits. The test scene should build and draw through the renderer's own layouts, pipelines, descriptor writes and draw paths, so the tests check what ships.

Right now the ShaderScene constructor builds three binding lists with layoutBindings, makes four set layouts with createSetLayout (the compute one from particleComputeBindings), and calls createPipelines. That function loads eight shader paths under a local SHADERS prefix and fills BaxGraphicsPipelineConfig by hand for the particle, HUD, onscreen and offscreen pipelines, with and without back-face culling. Descriptor sets are filled by a generic writeSet from lists of DescriptorResource. The draws are raw vkCmdBindDescriptorSets, baxCmdBindPipeline, vkCmdBindVertexBuffers, index binding and draw calls. After recordParticleDispatch, renderFrame inserts its own memory barrier from compute shader writes to vertex-attribute and shader reads.

All of this mirrors code the renderer already has: createDescriptorLayouts, createRenderPipelines, allocDescriptorSet, the write…DescriptorSet functions, drawGeometryWithMaterial and its HUD and particle siblings, and recordParticleSimulation. The mirror is already not exact. The renderer's createPipeline sets polygonMode explicitly, and the test configs do not. Any change in the game's bindings, vertex layout or blending would leave the tests checking something stale. The fix is to delete the copy and call the renderer directly.

I could instead keep the test configs and assert that they match the renderer's. That still keeps two sources of truth and only moves the drift into a comparison. Calling the real functions is simpler. The fixture keeps only what the renderer does not own: buffers, textures, the offscreen target and the scene bookkeeping. The layouts and pipelines go into a DescriptorLayouts and a RenderPipelines member, the pipelines created from the offscreen render pass. drawObjects loses its command buffer parameter, because the renderer's draw helpers probably record into the current bax command buffer. I fill a Geometry per drawable, or a HUDGeometry per text, and pass the set with a trailing count of 1, whose meaning I still need to confirm in the helper.

There are edge cases to handle. The object set still binds the offscreen depth image, as the renderer does, and the comment about it stays. writeDescriptorSet takes a single offscreenSampler for both the colour and the depth views, which matches the current writes. The destructor now loops over named fields of the two structs, so it has to list every pipeline and every layout. If those structs gain members, the loop would leak them. The barrier I am deleting must live inside recordParticleSimulation; I need to check that it really covers the vertex-input stage before relying on it. The descriptor pool now comes from elsewhere, so its sizes need a look to make sure they still cover all the object and HUD sets.

Beyond this file, the header drops createPipelines, the per-pipeline and per-layout members and the binding vectors. The test helpers lose layoutBindings, createSetLayout, the pool, allocateSet, writeSet, the resource structs, particleComputeBindings and recordParticleDispatch, and their header comment should say the renderer owns these now. In the renderer, particleComputeBindings and createSetLayout move out of the anonymous namespace so that other callers can still reach them.

The tests should pin down that the rendered output is unchanged for objects with and without culling, for the offscreen pass, for HUD elements and for particles. Validation should stay clean, with no missing barrier between the dispatch and the particle draw. Teardown should destroy every pipeline and layout the renderer created.